The formatter tests check results by comparing the whole formatted text with an expected string through plain equality. When a case fails, the message is two long strings full of CR/LF pairs, and the case is named only by text streamed after the assertion, if at all. The core formatter tests and the FormatText module tests also check the same kind of result in different ways. I want every "this code formats to that text" check to go through one shared, named verification that reports failures readably. It should be usable from both suites, and every expected output should stay the same.

Today `FormatTest` compares `Format(c.code)` with `c.formatted` through `EXPECT_EQ` and adds the case name with `<<`. `FormatTextModuleTest` compares `mFormatText::FormatTextComponent(...)` with literal CRLF strings and gives no name at all. I plan to move these checks onto a shared `testing::VerifyFormat` in a `testing/formatter_world.h` header. It takes a formatting callable, a case name, the input and the expected text. That puts the failure reporting in one place, and both suites use it the same way. The other choice is a custom matcher or a macro in each file, but either would still leave each suite doing its own thing.

The callable is where the work lies. `FormatTextComponent` is overloaded: one form takes a string and another takes a `std::vector<std::string>`. A bare function name can't be handed to a template without naming which overload is meant. So I give the module fixture a static `FormatComponent(std::string_view)` that forwards to the string form. `TextFormatter` needs the fixture's current `mOptions`, `mRecords` and `mTabWidth`, and `Format` has a defaulted `markerAbove`. So `FormatTest` gets `Formatting()`, which returns a lambda capturing `this` and calling `Format(code)`. Because it reads the members at call time, cases that change options or tab width between checks still format under the state they just set.

I leave the vector-input checks and the `ReturnBeforeAfter` / `FormatterTabWidth` checks as plain `EXPECT_FALSE` and `EXPECT_EQ` checks, since they are not text-in, text-out format checks. Every expected string and `Lines(...)` list stays byte for byte the same, so this only changes how the tests report, not what they require. Each call gets a short descriptive name, such as "the shipped rules", "four columns" or "If off, End If on", so a failure points to its case. The helper's own output format still needs a look to make sure it marks line breaks clearly.